The options sheet offers nine queue depths, 1 to 256, and maps popup items to depths and back. Nothing pins that mapping or the set of accepted depths. Out-of-range items or depths should fall back to 1, and depths that are not offered should be refused, so a regression cannot pass unnoticed.

The queue-depth tests cover running on a loop device, including a depth above the device limit. They do not cover how the options sheet turns a popup item into a depth. From the expected values, the nine items are the powers of two from 1 to 256: item 1 is 1, item 4 is 8, item 9 is 256. I want QueueDepthForPopupItem, PopupItemForQueueDepth and IsSupportedQueueDepth pinned by a plain TEST outside the fixture's anonymous namespace, because they need no device.

The test should check the ends and one middle item. Item 10 must fall back to depth 1, and depth 512 must map back to item 1, so bad stored values land on a sane default rather than running off the end. IsSupportedQueueDepth must refuse 0, a non-power such as 3, the near-miss 255, and 512, which is one step past the top. Streaming the refused value into the failure message tells me which one failed. If these helpers do not exist yet with these names, or are not visible from this test file, that still needs a look.